The "忘却フォルダ" favourite is only added as a GTK bookmark today, so users of KDE's Dolphin never see it in their Places panel. When the favourites option is on, it should also appear in KDE places, but only where KDE already keeps a places file. Turning the option off should remove it again.

Today UpdateForgetsShortcuts does two things. It updates the desktop link, and it passes either forgetsFolder or an empty Path to UpdateGtkBookmark. It passes forgetsFolder only when favourites is set and the path is absolute. Nothing touches KDE's user-places.xbel, so KDE file managers never show the folder. I'll compute that bookmarked path once and hand the same value to a new KDE-places updater, so the GTK and KDE entries stay in step. I'll also bring the header comment up to date.

The KDE file should never be created. On a system without KDE it would just be clutter. Any edit must leave the surrounding entries untouched. The new entry goes just before the closing </xbel>. Moving the folder changes the href in place and keeps the entry's position. Switching off removes every entry titled with our label. Text with no closing tag is left alone. The tests should pin down each of these cases and compare the whole file byte for byte.